When the overview window is open and the user sets a new map width through the "Ширина карты..." menu command, the overview does not follow. It keeps showing the map laid out at the old width, so it no longer matches what the main view and the export show. When a width is confirmed in that dialog, the overview should be rebuilt from scratch at the new width and look exactly like the exported map at that width. Otherwise users are left with a misleading picture of the whole map.

Today the overview is built when the user presses M and again when the window is resized, which the existing test for the frame and the tile count checks. Changing the map width through the NWidth menu action and its dialog does not seem to reach the overview, so its cached picture still reflects the old column count. I need to confirm in TForm1 what the width handler does after the dialog accepts. Probably it rearranges the main view and stops there, with no notice to an open TOverview.

The fix is for the width-change path to tell the overview to rebuild, not to patch the existing picture. Tile positions all move when the width changes, so a full rebuild is the only honest result, and it can reuse the same build routine that M and resizing already use. Some edge cases need a look: the overview may not be open at all, in which case nothing should happen; the dialog may be cancelled; or the user may enter the width that is already in use. A build that is still running at the old width must not leave stale output behind.

The test writes a real map, opens it, presses M and waits for the first build. It then drives WidthDialog by selecting the contents of the EWidth spin box, typing 8 and pressing Return, and waits for the overview to be built again. The picture is compared against the export made at width 8, framed at the origin with the client size. The test also checks that the modal driver saw no unexpected dialogs.